Manifests are written with either "/" or "\" as the separator, but the update check treats the two differently. The out-of-folder guard accepts both, while the update rule uses the name exactly as written. So a file in a subfolder named with backslashes is never found and looks missing on every run. Names should mean the same file whichever separator the manifest uses, and every place that reads a manifest name should agree on what it names.

Today LeavesProgramFolder walks the name by hand, splits on both '/' and '\\', and rejects a leading separator or any ".." segment. ApplyUpdateRule, though, passes the raw fileName to QFile::encodeName and ::stat. On this system a backslash is an ordinary character, so "sub\\tool" is looked up as one odd name in the program folder and reported as Missing. Each run then asks for the file again. The guard and the rule disagree about what a name means. I want one normalisation, ManifestPath, that turns every backslash into '/'. Both functions go through it. The guard then becomes a check for a leading '/' plus a split on '/' looking for "..". That is simpler than keeping a second tokeniser in step with the first. The cost is that a real file name containing a backslash can no longer be listed, and I accept that for manifests.

ManifestPath sits outside the anonymous namespace because the download and installation side probably has to build paths from manifest names the same way. That code still needs a look, and the function needs a declaration in the header so the earlier uses compile. Tests should pin the cases that must still be refused: "\\x", "..\\x", "a\\..\\b" and "a/..". They should pin the cases that must pass: "a..b" and "sub\\file". They should also check that ApplyUpdateRule given "sub\\file" finds an existing sub/file and compares its date instead of calling it Missing.